The file list, its model and its delegate sit in the global namespace, and the window state does too. Other code already lives under `intake`. These types should move into named namespaces so names cannot clash and ownership is clear. The tests must keep compiling against them.

In this icon test the delegate is built as a bare `FileListDelegate`, and the same test already calls `intake::iconName`. The list tests use bare `WindowState`, `FileList` and `FileListModel`. Once the widget types move into `intake` and the window state moves into `state`, the bare names no longer resolve. Every test that builds a delegate, list or model then stops compiling. I am qualifying each use in full rather than adding using-declarations. That keeps the tests explicit and matches how `intake::blockedExtensions` and `intake::moveFiles` are already written.

In this file there are two uses: the loop that checks every icon renders, and the test that a missing icon name gives a null pixmap. The other test file also needs static members qualified, such as `FileList::kHeight`, `FileListDelegate::rowGeometry`, `WindowState::changed` and the model role enums. Behaviour does not change, so the existing assertions stay as they are. They include the count of 25 icon names, the valid SVG renders, and the null pixmap for an unknown name. A clean build proves the rename is complete.